`velunda-cli serve` requires a directory as its first argument, even when the data sits in the usual place that the application itself uses. Someone who just wants to show the live rankings has to look up and type that path. The directory should become optional and fall back to the usual data location, and the help text should say that it is optional.

Today the serve command builds a const `Arguments` from the options `--event`, `--port` and `--bind`. It then calls `expectPositional` with the literal `VERZEICHNIS`, which makes the directory mandatory. The usage line says the same, and `--event` is still required on its own. The data directory is probably settled elsewhere, through the application identity that `DataLocation` now sets. So the CLI can share a default with the GUI instead of asking for the path every time.

I want serve to use the same optional database positional as the other commands, rather than a hand-written name here. It probably supplies the default when the positional is missing. I drop the const on `a` because resolving that argument probably needs a non-const `Arguments`; I still need to check that in its helper. The usage line changes to `[VERZEICHNIS]`. The rest stays as it is: the `--event` check and its message, and the `--port` and `--bind` handling. Tests should cover three cases: serve without a directory opens the default location, an explicit directory still wins, and a missing `--event` still gives the same usage error.